Several functions in the sheet index header report success or failure through a bool. They include rowHoldsSheet, ChkTSS_Data, Index_InsertCopy, Index_Delete and Index_Renumber. Nothing stops a caller from ignoring that result. If a caller drops the result of an insert, a delete or a renumber, it carries on as if the write worked. The user then sees a list that does not match the database, and no message says why. The compiler should warn whenever one of these results is discarded, so every call site has to decide what a failure means. The same applies to the similar bool-returning routines elsewhere in the sheets and overview code.

Today these declarations return a plain bool. Index_InsertCopy and Index_Delete each run as a single transaction. When one fails, nothing is written, the list is left unchanged and the optional *error holds the reason. Index_Renumber writes 出力順キー and the display-number column. rowHoldsSheet and ChkTSS_Data are pure queries. In every case the bool is the only signal a caller gets. A call that throws it away either loses a failed write or calls a query for no effect. I want the compiler to flag those calls.

I am marking the declarations [[nodiscard]] rather than changing the return types. Returning a status type would break every caller and duplicate the *error parameter that Index_InsertCopy and Index_Delete already have. An assert inside the functions would not help, because the problem lies at the call sites. Leaving things to review does not scale. The attribute costs nothing at runtime and leaves the signatures and default arguments untouched. Index_Copy, Index_ClipClear and indexLoad return void, so they stay as they are. lastDataRow, rowOfDspNo and Index_FreeDspNo return ints that carry data, so I leave them alone here, though they are candidates later.

Once the attribute is in place, every call site that ignores these results will warn. I need to go through the dialog code that drives the index list: the copy, insert and delete commands and the renumber step. Each failure there should either show *error to the user or stop the operation. Where a result is truly irrelevant, I will discard it explicitly with a cast to void. I am applying the same treatment to the matching routines in the other sheet and overview headers, including Hiroi_Save, Hiroi_Commit, the Keisan calculators, gaiyou3Save and RebuildSetsuKaiKijun. Qt's event overrides need a check, because Qt's own callers ignore the attribute. The real test is a warnings-as-errors build. A behavioural test should check that a failed Index_Delete leaves the list unchanged and that the caller reports it.